When the settings window opens with an empty player name, its message box comes up while the window is still being shown. If input answered there closes the settings at once, the intro menu keeps waiting on a window that is already closed. The menu should carry on normally instead, with no modal window left active.

The intro menu opens the game and the settings by calling exec() on the form, between incrementing and decrementing okna_vpredu_. The settings window probably checks the name while it is being shown, which raises "Jmeno nesmi byt prazdne!". When the answer to that message closes the settings before exec() has settled into its loop, exec() appears to wait anyway. The menu then stays blocked and okna_vpredu_ never drops back. Patching the settings form alone would leave the same trap in every other caller of exec(). The shop opens the same way from the battlefield, so I want one shared helper, spust_modalne, declared in game/modal_dialog.h. It should run a form modally and return if the form is already closed once showing it finishes. Both menu buttons and the shop button will use it.

Whether each dialog still needs its own cleanup or result handling after it closes needs a look. The test should give the settings an empty first name and close them from the message callback. It should assert that the message came up before the window counted as shown, that the click returns, that the settings are hidden, and that no active modal widget remains.